Every message from the server now goes through our guarded JSON reading (`JsonText::parse`) instead of straight into Qt's parser. We have no number for what that guard costs on a normal, honest answer. We need a repeatable measurement on a large but realistic history answer, with and without the guard, on identical input. That way we can judge whether the extra scan matters for the biggest messages the window is expected to take. The input should include escaped characters, because real comments and names carry them.

The benchmark file already measures whole flows against a local server, such as the history burst run at 200 and 3000. It ends with a run of Qt's parser alone in this process, placed last because it leaves its memory behind. None of this isolates the cost of `JsonText::parse` against `QJsonDocument::fromJson` on the same bytes. A server round trip would bury the difference under network and dispatch work, so I want a pure decode benchmark. I'll place it before that final Qt-only run so the leftover memory does not skew it.

For input, I'll build one answer in code rather than keep a fixture file. It has `res_code` 5 and `deals`, `positions` and `orders` arrays. There are 10,000 deals, which matches the per-answer cap on history records the dispatcher enforces, plus 2,000 closed positions and 2,000 orders. Field names and value kinds should look like the real answer: tickets, times, prices, volumes, profits. Building it with `QJsonObject` and `QJsonArray` and writing it out compact means including those two headers. It also keeps the text well formed, with no repeated keys, so the guard has to walk all of it and never stops early.

Escapes matter because the guard's scan must step over them correctly; the new escape tests in the other file are about exactly that. Every tenth deal gets a comment with an escaped quote and a newline, the rest get an empty comment, and every order's comment holds a tab. That makes the escape path run often without dominating the text.

I'll parametrise with one argument named "guarded", run as 1 and 0 in one benchmark. That keeps the two runs side by side in the output and lets them share the same text. The result goes through `DoNotOptimize` so neither parse is dropped. Unlike the history burst I won't fix the iteration count. Decoding is cheap enough for the library to choose iterations and give a stable time in milliseconds. A counter with the message size in KB puts the per-answer cost in proportion. This is a measurement, not a test, so it asserts nothing. Whether the guard rejects repeated keys and handles every escape stays pinned by the unit tests. The benchmark only needs both paths to really read the same honest text.